When the device sends a frame it should not, such as an unknown command, a wrong packet id or address, or an invalid identity, the link opens its message box straight away. It does this even while the operator already has a box, a dialog or a menu open in interactive mode. The new box then stacks on top of what the operator is reading, and a device that repeats the bad frame can pile up several copies.

These boxes should never open over another box, a dialog or a menu. Once that closes, a single box should follow, however often the frame came. The program should stay interactive with the port still open.

Today the receiver reports bad frames by calling MsgBox directly. DispatchPacket does this for a wrong packet id and for an incorrect address. The free unknownCommand function in the anonymous namespace does it for an unknown command. HandleSystemReply does it for an identity it does not recognise. The receiver runs inside any nested event loop, whether a wait, a box, a dialog's exec or a menu. So a frame arriving while File > Print's "no printer" box is up opens a second box over it. A frame arriving during a dialog or a menu pops a box over that too. The same is true for each repeat of the frame.

The gate already knows how to put things off. I add overlayOpen() to LinkGate, which is true when promptsOpen() is above zero or the main window's modal check reports a dialog or menu. I also add a DeviceLink::receiverBox that calls MsgBox at once when nothing is open, and otherwise hands it to gate_.Later with a key of "box: " plus the text. Keying by text gives the "once for a text however often it comes" behaviour, as long as Later drops a repeat key; I need to confirm that it does.

I could route these through tellOperator, which the vanished-port box uses. Its rule is stricter, though: it opens only where a change could start. A receiver box arriving during an ordinary wait with nothing visible open needn't be deferred, so I keep the narrower test that looks only at what is on screen. I also don't reuse depth(), because it counts waits as well.

unknownCommand has to become a member, since receiverBox needs gate_. That means declaring both in the header beside tellOperator, and the rule comment at the top of the gate header gets a sentence describing the new behaviour. Each of the four call sites switches to receiverBox. None of the handling around them changes, so for example the invalid identity still returns before setting the panel.

The test runs in interactive mode and sends the unknown-command frame three times, 20 ms apart, inside each of three overlays: the Print box with a null printer factory, a QDialog rejected from a singleShot, and a QMenu popup. While the overlay is open, the collected boxes must be only the no-printer text in the box case and nothing in the other two. After it closes, "Unknown Command  15 0 119" must appear exactly once, even after settling. The deepest promptsOpen() seen must be 1, and mnuInter must still be checked with the port open. That pins the deferral, the deduplication, and the fact that the deferred box does not knock the program offline.